The form designer engine is not wired to the shared designer support. It keeps its own private record of the chosen palette class and its own double-click flag value, so it can disagree with the real component palette. Component icons stay blank unless a glyph handler is set. The align and size commands have no dialogs. An attached scripter never hears when design mode starts or ends, or when an event handler is created. The designer also cannot follow the global designer options. All of this should work once a designer is attached, with no extra setup by the host.

Today the engine defines its own SelectedPaletteClass() that returns a function-static string, and a file-local PaletteDoubleClick constant that mirrors the palette's double-click flag. Both are private copies. The real palette support has its own selected-class name and its own flag. Nothing keeps the two in step, so a class picked in the palette may never reach MouseDown or EndRubberBand here, and a change to the palette's flag value would quietly break double-click insertion. I am going to drop both copies, include the palette header, and use its shared SelectedPaletteClass and psDouble directly. The mouse code in the sibling source file needs the same switch from a call to the variable.

Sharing the variable has a consequence. The insertion broadcast empties the palette's selected name, so passing SelectedPaletteClass by const reference into InsertComponent would leave the reference pointing at a string that changes mid-call. InsertComponent therefore takes ClassName by value, in both the declaration and the definition. PaletteSelected still clears the name after a double-click insert, and the header comment should say why the parameter is a copy.

Several pieces of support already exist, and the engine needs to call them. In the constructor I create the TCompFiler that the new event-method overrides will use for handler names. I also point AlignDialog and SizeDialog at RunAlignmentDialog and RunSizeDialog, so the align and size commands open real dialogs. In GetComponentGlyph, when OnGetComponentGlyph is not set, I fall back to LoadComponentGlyph so icons show the class's palette glyph. The header comment should change to match.

The Scripter pointer is not owned and may be null, so every use is guarded. In SetActive I call DesignModeChanged(true) after SetDesigner and before SetDesigning(true), and DesignModeChanged(false) after SetDesigning(false). That way the scripter sees design mode bracket the form's own designing state. For handler creation, I plan to record the name in FCreatedMethod, probably inside CreateEventMethod. NotifyModified then hands it to Scripter->MethodCreated through std::exchange, which reports the name once and empties it. Deferring to NotifyModified means the scripter hears about the method after the modification has gone out, not partway through it. If no scripter is attached the name stays pending, which is harmless but worth keeping in mind.

SetUseGlobalOptions calls TDesignerOptions' global ApplyTo only when the value moves from off to on, and then stores it. Turning it on takes the current grid, caption and hint settings at once, while setting it on again does no repeated work. Whether later changes to the global options reach designers that already have the flag on depends on the options code, and that still needs a look. The options classes must be registered before they are used, and the unit start-up should handle that.

Tests should cover the following. A double-click from the palette with psDouble inserts a component into the design container, or into the form, and leaves SelectedPaletteClass empty. A rubber-band insert with a palette class set still creates the right class even though the broadcast clears the name during the call. A component icon with no glyph handler gets a non-empty palette glyph. Activating and deactivating with a mock scripter produces DesignModeChanged(true) and then DesignModeChanged(false). Creating a handler leads to exactly one MethodCreated call on the next NotifyModified, and none on the one after. Turning UseGlobalOptions on applies the global grid settings, and turning it on a second time changes nothing.